The browse button on a folder-choosing browse edit does nothing useful. Unless someone has registered a chooser, the choice counts as cancelled. In the Tools customize page, the "initial directory" field's "..." button can't pick a folder. The button should open a real folder dialog, starting at the edit's current path, and put the chosen folder into the edit. The button should also follow the edit when it is enabled or disabled, so it is never clickable on a disabled field.

Today CXTBrowseEdit handles BES_XT_CHOOSEDIR through a process-wide FolderChooser hook, declared in this header with SetFolderChooser. When no chooser is set, ChooseItem leaves the choice empty, so in the app nothing happens. File choosing already goes through CFileDialog, so the folder case should match it. I'll construct a CXTFolderDialog with the current text and the parent window, and take GetPathName when DoModal returns IDOK. The hook, its FolderRequest struct and the std includes can then leave this header. Reset.cpp should include CXTFolderDialog.h and call SetFolderChooser({}), so that test seam probably lives on the dialog side now. I need to check that it is declared there.

The browse button is a separate child window, so disabling the edit today leaves it live. I'll give the class a message map and handle WM_ENABLE. The handler mirrors wParam onto m_browse, guarding against the button not being created yet, and then calls Default(). SetDlgStyle should also copy the edit's current enabled state when it creates the button. A test should script the folder dialog in the Tools customize page, click the browse button, and check that the chosen subfolder lands in m_strInitialDirectory and is saved on OK.